grav2 is declared in the spring-laws header and lives in a file of unused bearing laws, yet it is not a spring law. It only distributes a load through bmat2's strain table. It should sit with the strain-displacement routines, and the bearing file should hold only bearing laws.

Today the spring-laws header declares grav2 beside rbhys2, rbpoly and brgkg. The implementation file, bearing_extras.cpp, describes itself as "bearing laws of other models and the distributed-load share." grav2 adds to the 12 end forces fe the share of a 3-component load e through the 12 x 3 table bt that bmat2 produces, scaled by w. That makes it a companion of bmat1/bmat2, not an incremental force law, so finding it among the bearing laws is misleading.

I'll move its definition next to bmat2 in strain_tables.cpp and update that file's comment. I'll drop its declaration from the spring-laws header and rename the bearing file to bearing_models.cpp, with a comment naming only the three bearing laws. The header's file index needs the same rename. numerics/strain_tables.hpp must gain the declaration along with its explanatory comment. Any caller that reached grav2 through the spring-laws header probably needs its include changed. The body stays exactly the same, so its arithmetic shouldn't shift. A test should still pin fe(i) += (bt(i,1)e(1)+bt(i,2)e(2)+bt(i,3)e(3))·w for all 12 entries.